The Create New Mod and Publish Your Mod pages in the launcher cannot be drawn on a view that is passed in. Today they fetch the global view themselves and silently do nothing when it is absent, and their buttons also go through the global view. That makes the pages hard to exercise against a test view, and it ties them to one global. The pages should draw on the view and launcher state they are handed, buttons included. Existing callers of the old page entry points should keep working unchanged on the global view.

Right now ModScreenRenderCreateMod and ModScreenRenderPublish each take a ModScreen pointer and a left edge. They read theView, return early if it is null, and then draw everything through that pointer: headings, text blocks, the two text edits, and the Browse, Create and Open server buttons. The buttons go through ModScreenButton. Looking at that function, it ignores its ModScreen argument and also reaches for theView. The folder prompt used by Browse already takes a View reference, yet its OK and Cancel buttons call ModScreenButton with a null screen, so they still land on the global. The prompt therefore holds a reference that is never actually used for its buttons.

The launcher header is gaining a set of page functions that take a ModScreen and a View by reference: createModPage and publishPage, alongside modsPage, settingsPage and creditsPage. It also gains a launcher::button that draws on a view it is handed. My job in this file is to turn the two page bodies into launcher::createModPage and launcher::publishPage with that signature. Every button call here moves to launcher::button(view, ...), including the two inside promptForFolder, so the prompt really uses the view it receives. The body is otherwise a mechanical change from view-> to view. and from *view to view. Layout, positions, text, the windowed-only Browse button and the create and publish logic all stay as they are.

I keep ModScreenRenderCreateMod and ModScreenRenderPublish as thin wrappers. Each checks theView and forwards to the new function with the dereferenced launcher and view. That keeps the old null-view behaviour, which is to draw nothing, without touching ModScreen.h's callers. The header comment says those functions call the new pages on theView, and that matches. I considered passing a View pointer through and keeping the null check inside each page. Taking references instead puts the one null check at the global boundary, so nothing below it has to guard.

One edge case concerns the Browse button's onRelease flag. It must still be passed as true. The prompt opens on release so that it sees no part of the click, and launcher::button takes onRelease as its last parameter with a default of false. The Create and Open server buttons keep the default press behaviour. ModScreenButton's body now delegates to launcher::button after its own null check, so other remaining callers elsewhere keep identical drawing, cursor, click-region and click semantics. Whether any other file still calls ModScreenButton probably needs a look, but it is harmless either way.

Nothing else in this file depends on theView after the change except the two wrappers. The parameter name launcher in those wrappers shadows the launcher namespace. Inside the wrappers I qualify the call as launcher::createModPage, and with a parameter of that name in scope the lookup might resolve to the variable. I need to check that this compiles, because a name followed by :: should look up only namespaces and types. If it is fragile, I will rename the parameter.

A test should hand a recording view to createModPage and publishPage directly, with theView unset. It should confirm that the headings, text edits and buttons are drawn on that view. A click on Create should invoke createOwnMod. On the publish page, a zip size of zero should show the zipping-failed text, and a size above kPublishSizeLimit should show the too-large text. Browse should act only on release. The test should also check that the old ModScreenRender functions draw nothing when theView is null.